The CLI's usage text no longer says when `-o` leaves its file unwritten or what each exit status covers. It does not say that an unreadable HEADER or MAIN also means `-o` writes nothing. It does not mention out of memory, a malformed SOURCE_DATE_EPOCH, or a failed write to standard output. Scripts that rely on `--help` get an incomplete contract, so the text should describe these cases.

Separately, `ParseCliArguments` has become one long, deeply nested loop that is hard to read and extend. It should be easier to follow, and command lines must keep parsing exactly as they do now.

Today `ParseCliArguments` does everything in one loop over argv. It sorts operands from options and handles `--` as the end of options. It matches long names against `kLongOptions`, including the `=value` and next-argument forms, and walks clustered short options where `-o` takes the rest of its argument or the next one. After the loop it returns early for help or version and then checks the option conflicts and the operand count. The index `i` is bumped inside the nested branches whenever an option consumes the following argument. That is the part that makes the function hard to read: the long and short branches each reach into the loop's counter.

I want to split it along the lines the code already has. A small cursor over argc/argv will hold the index and offer `HasNext` and `Next`, so a helper can consume a following argument and the main loop skips it naturally. `HasNext` will be `index + 1 < argc`, matching the old `i + 1 < argc`. I considered passing `int* i` into each helper instead. A cursor keeps argc, argv and the position together and makes "take the next argument" read as one call.

The pieces are `FindLongOption`, `ParseLongOption`, `ParseShortOptions` and `CheckOperands`. The top-level loop then only classifies each argument and stops on the first failure.

The behaviour has to stay put, so there are details to check:
- **Unknown long option message.** It was built from the raw argument's first `2 + nameLength` bytes. Rebuilding it as `"--"` plus the name gives the same text.
- **Name lookup.** Matching becomes `strncmp` plus a check that the candidate ends at `length`. That is equivalent to the old length-and-prefix test. The old loop kept the last match and the new one returns the first, which only matters if two entries share a name; they should not.
- **`-o` in a cluster.** In the short-option walk, `-o` ended the inner loop with `break`; returning 1 does the same.
- **Single-character arguments.** `-` alone stays an operand, `--` still only ends options, and `--name=` still yields an empty argument.
- **Help and version.** `--help` or `--version` must still return 1 before the operand count is checked, so `morvane-cli -h` with no files succeeds.

The usage text is the other half. The `-o` line should say that nothing is written when the run did not complete or when HEADER or MAIN could not be read. The exit-status paragraph should say that -o writes nothing on status 1 and on status 2. Status 2 also covers running out of memory, and status 64 includes a malformed SOURCE_DATE_EPOCH, reported on standard error. Status 74 covers standard output as well as the output file. This is text only in this file; the places that actually produce these statuses probably live in the CLI driver and the write path, and I still need to look there to confirm the text matches them. The POSIX file code is gaining a temporary-file write and shared charset helpers alongside this, which fits the idea that -o commits nothing on a failed run.

Tests should pin down the parser exactly as before:
- `--value` with a following argument versus `--value=x`.
- `--tags=x` rejected with "takes no argument".
- A trailing `--output` giving "needs an argument", and a trailing `-o` giving "option '-o' needs an argument".
- `-ofile` and `-o file` setting the same path.
- `-ho` consuming the next argument, and `-ohx` treating "hx" as the path.
- An unknown `-x` and an unknown `--frob` with their messages.
- `--tags --value` rejected together.
- Arguments after `--` taken as operands even when they start with a dash.
- `-h` with no operands returning 1.

A check that the usage string mentions the new exit-status cases would keep it from drifting again.